The DuvodaRezir tool test file carries its own fixtures: a recording user interaction that fails on any file dialog, a bench holding a fake link, a store with a calibration and a motor chooser, and a frame-feeding helper. Other tool tests now need the same surroundings, and some need scripted file-dialog answers. The bench and the feeder should be shared from the common tool-test support, so every tool test builds on one fixture. The existing tests must keep passing without any change in what they check.

Right now this test file defines its own RecordingUi, whose fileDialog always reports a failure. It also has a Bench struct that resets the store, sets the phase voltage calibration and base current, and builds a ToolContext with base 0x460. The chooser counts its runs and returns `chosen`, and uploads are only recorded. A local feed offers each frame one millisecond apart and polls after each one. The shared test header now provides ToolBench, RecordingUi, feed and kToolBase = 0x460 with the same behaviour, so the local copies are duplicates that would drift apart.

I'll keep the local names so the test bodies stay untouched. kBase becomes an alias for test::kToolBase, Bench becomes an alias for test::ToolBench, and feed is brought in with a using-declaration. That is less churn than renaming every use. The shared ToolBench drops the duplicated baseVoltage assignment but otherwise sets the same values, so the calibration the tests depend on is unchanged.

One edge case is the UI. The shared RecordingUi still adds a failure on an unscripted file dialog, and still answers Ok to message boxes, so the expectations here hold. Its new onBox hook and fileAnswers queue are empty by default, so they are inert for these tests. The shared header must be included by this file, which it probably already is because it used test::FakeLink. The includes for the UI types may become unneeded and are worth a look. The tests themselves should go on pinning down what they did before: show, hide and close reaching the controller, and the chooser and upload counts.